The idle tick, which runs every 10 ms, costs more as the scene grows even when nothing in it moves. Each tick walks every object in the scene to step animation and compare frames, so a large static scene keeps burning CPU and slowing the view. A static scene of many objects should cost the idle tick no more than an empty one. Animated objects must still step and trigger redraws exactly as they do now.

Right now OnIdleTick takes SceneObjects() in full. When the animation is due it calls AdvanceFrame on every non-null object. It then pushes each object's anim.frame, or 0 for a null entry, into m_tickFrames and hands that to idletick::FramesChanged against m_seenFrames. For objects that never animate, those frames never change, so the per-tick work is linear in scene size for nothing.

I'll have objects say whether they animate through a virtual IsAnimated. The animating class overrides it to true, and I'm assuming the base returns false; that still needs a check. The view keeps a cached list of the animated objects. I won't rebuild that list every tick, because that would still walk the whole scene. Instead it is rebuilt only when SceneObjectsRevision() differs from the stored revision, or on first use, which a known-flag handles. Null entries are dropped while building, so the tick loops no longer need null checks. m_seenFrames is now indexed like the animated list rather than the object list. When the list changes its length can change too, and I expect FramesChanged to treat a length mismatch as a change; that should be confirmed. I still need to verify that every change to the object list, such as a load or a cycle step, bumps the revision. While here, LinkFields is quadratic on each cycle step, so I'll build a first-field-by-id map in one pass. The map keeps the same first-match semantics.

Tests should pin down a few things. A scene with only static objects never forces a redraw from frames. An animated object still steps and redraws. Replacing the object list picks up the new animated set.